The stop button on each dev server row in Vitals force-stops the server the moment it is clicked. There is no question first, so a stray click kills the process and loses any unsaved work in it. The user should be asked to confirm before the server is stopped, over the window the row sits in. This should match how stopping all servers and quitting apps already ask.

Today devProjectRow hands paintedButton a lambda that calls stopDevProject(project, true) straight away whenever the model is still alive. Nothing stands between the click and the forced stop. The feed interface is also changing: stopDevProject, quitApp and freePort now take a platform::Consent, and the gate gives one only on a yes. So the row can no longer call the model directly. It has to go through SignalQuestions::askStopServers, the same path the view's Stop All dialog now uses. I'll pass an empty action to paintedButton and connect clicked myself. That lets the handler capture the button and parent the question on stop->window(), so it opens over the window the row is in rather than floating free. The QPointer to the model stays, and the lambda's context is the button, so the connection dies with it.

A test should check that a click alone sends no signal, that Cancel sends none, and that confirming stops exactly this one project.